Every page turn rewrites the bookmark file on the GUI thread, so reading stalls on slow disks. A long book opened before also waits for the whole file to be decoded before the first page shows. Saves should happen in the background and long books should open at once, while a reader test that inspects the bookmark file stays deterministic.

Today the reader test reads the bookmark file right after jumpTo, previousPage and nextPage, and expects it to already hold the new offset, or to be unchanged when a move at either end does nothing. That works only because saveBookmarks writes synchronously. Once Book hands the list to a background writer, saveBookmarks returns after queueing, and the file may lag behind the position. The test would then read a stale file or race with the writer. I do not want sleeps or polling. Book will expose flushBookmarks, which waits for every queued save, so the test calls it before each read of the file: inside storedOffset, and around the two checks that the file does not change at the start and at the end.

There is one subtler case. One test writes the bookmark file from outside with BookmarkFile::save and then reopens the book. A queued write from the earlier page turns could land after that external write and overwrite it. So I flush before changing the file from outside. The same flush-before-read pattern also has to go into the other test files that look at the bookmark file.